Renaming in the shell tree is unreliable. A click on the selected node is handled by the view's built-in SelectedClicked trigger, F2 and the menu's Rename open the editor a different way, and when the shell refuses a name, callers cannot learn why. If a message box appears while the name is being applied, the edit can be committed or closed twice. The scheduler window also blocks F2 altogether. Renaming should start the same way from F2, a click on the selection after a pause, or a menu. Each edit should be applied once, and the shell's answer should be available so a window can explain a refusal. A node that a drop would land on should also be drawn as selected.

Today the constructor sets SelectedClicked as the edit trigger. edit() then treats any enabled trigger other than SelectedClicked as opening now, and the Rename key calls edit with AllEditTriggers. So there are two separate paths into editing. I want a single TTreeRenameTrigger, owned as a child of the tree, to handle F2, the delayed click on the selection, and the Rename() call. RenameTrigger() exposes it, and the Rename key goes through it. Because the trigger no longer relies on the view's own SelectedClicked, edit() can go back to the plain test: AllEditTriggers, or the trigger is among editTriggers(). I prefer this to adding more special cases inside edit(), since the delay and F2 handling then live in one reusable place.

The double commit happens because a box shown by SetNameOf takes focus from the line edit. The delegate then commits and closes the editor on focus-out, and the Return key that ended the edit arrives afterwards and does it all again. I'll keep QPointer fields, committed_ and closed_, and ignore a repeat call for an editor already handled. QPointer rather than a raw pointer, because the editor is deleted and a new one could reuse the address. EditEnd resets renameResult_ to S_OK and stores the HRESULT that SetNameOf returns. That way RenameResult() reads S_OK when no rename call happens.

Elsewhere, the scheduler's OnEdited reports a failed result through RenameRefused, and its key handler stops swallowing F2. DecorateItem marks dropHighlight_ as selected while leaving the real selection alone. A test should check that a refused rename reports its error once, that the editor commits only once when a box steals focus, and that F2 and a slow click both open the editor.